quarnix-web and quarnix-fcgi share one command line, and today it is too thin. quarnix-fcgi can only listen on TCP ADDRESS:PORT, while front-end servers like nginx usually talk FastCGI over a Unix socket with group access. Neither tool lets an operator bound connections, header sizes, or read, send and keep-alive timeouts. Nor can they bound input fields and cookies, one client's share of sessions, a page's time, memory or response size, or the grace period for pages at stop. These limits should be settable from the command line with range-checked values and clear usage errors. quarnix-fcgi should also fall back to a default socket when --listen is omitted.

ParseWebCommand today takes only the argument list and the WebCommand to fill. It accepts --listen ADDRESS:PORT, splitting at the last colon and checking the port from 0 to 65535, and it treats a missing --listen as an error. Besides that it knows --installation, --workers (1 to 1024, stored in listener.workers), --max-body (stored in both listener.max_body_bytes and server.max_body_bytes), --session-timeout, --max-sessions and --user. Everything else is "unknown option". Both tools call it the same way, so it cannot tell whether it is parsing for the HTTP server or the FastCGI responder.

That is the root of the socket problem. A Unix socket path only makes sense for FastCGI, and so does a socket group, so the parser needs to know its front end. I'll add a FrontEnd parameter and derive a single fastcgi flag from it. With that flag, a --listen value starting with '/' is taken as a socket path, with port 0. A missing --listen becomes kDefaultFastCgiSocket instead of an error, and --socket-group is accepted only for FastCGI. For HTTP it falls through to "unknown option", which is what I want. The --listen error text for FastCGI should mention the socket path too. The quarnix-fcgi main decides socket versus TCP by checking for a leading '/', so the default socket constant must be an absolute path. I need to confirm that where I define it. A relative socket name will go through ADDRESS:PORT parsing and be refused, which is acceptable.

The connection limits are nine options that all do the same thing: parse a number in a range and store it in one field of platform::ConnectionLimits, either a size_t or an int. Writing nine more else-if branches would bury the structure. Instead I'll use a small constexpr table of name, bounds, usage phrase and a pointer-to-member, one for size_t fields and one for int seconds. The table is checked before the other branches. Each entry sets exactly one pointer. The remaining new options (input limits, --session-share, --max-script-time, --script-memory, --max-response, --stop-grace) don't fit that shape. They write into ServerSettings or WebCommand, some as std::chrono::seconds, and --script-memory takes MiB and shifts by 20. So they stay as explicit branches. Workers and max body move under listener.limits, since the listener now carries a limits struct.

Several other places have to follow. The header needs the FrontEnd enum, the new signature, the default-socket constant, and the listener's limits and socket_group members. The WebCommand needs stop_grace. kWebUsage has to document every new option and the FastCGI socket behaviour. The quarnix-fcgi main already passes FrontEnd::kFastCgi and hands command.listener to the responder. I still need to check how quarnix-web calls the parser, either passing the HTTP front end or relying on a default, and whether its server reads workers and max body from their new place.

The ranges need care because the usage messages repeat them. The header line limit is 256 to 1 << 20, the header size limit is 256 to 1 << 24, and the messages quote 1048576 and 16777216. Those must stay in step. --max-response has a lower bound of 1024 and an upper of 1LL << 40. --script-memory runs 4 to 65536, which after the shift is still well inside size_t on a 64-bit build. max_connections lands in a size_t field through the bytes pointer. That is fine for storage, though the name "bytes" is a slight misnomer.

Tests should pin several things. For each table entry, the low and high bounds are accepted, one past either side is refused, the message reads "OPTION needs WHAT", and the right field is set. A path --listen is accepted for FastCGI and refused for HTTP, each with its own message. An omitted --listen gives the default socket for FastCGI and the "missing" error for HTTP. --socket-group is rejected as unknown for HTTP, and an empty group is refused for FastCGI. --script-memory 4 yields 4 MiB in bytes, and --stop-grace and --max-script-time become whole seconds.